Forms that show a text field the user should read but not edit each build their own framed, captioned, read-only memo by hand. The wanted outcome is one shared way to get that box, with a fixed height in text lines and a choice of whether clicking may focus the memo for selecting and copying. That keeps such views consistent.

DBMemo today is a QPlainTextEdit bound to a DataSource field. It emits entered() on focus-in, except when the reason is window activation or a popup. It has no notion of a captioned, read-only presentation, so probably every caller wraps it in a QGroupBox, sets it read-only, sizes it and lays it out itself. I want a free function next to DBMemo that does exactly that and returns both the box and the memo. The caller places the box and can still reach the memo, for example to connect signals. Returning a small struct beats subclassing, because nothing about DBMemo's behaviour changes. The header only needs a forward declaration of QGroupBox.

The caller passes the focus policy. Qt::NoFocus means nothing can focus the memo, and Qt::ClickFocus allows selecting and copying. Either way it should never be a tab stop. The height is the font's line spacing times lines, plus a 12-pixel margin for the frame. Whether that margin fits every style still needs a look. Existing hand-built boxes should probably switch to this function. A test should check that the memo is read-only, is parented to the box, uses the given focus policy and has the computed fixed height.